Warnings about what the converter does not draw as a file means are declared in the photoplot drawing header, even though the grid model and the board build raise some of them too ("no outline", "no copper"). The drawing's object counts also carry figures the grid model makes: region rectangles and step-and-repeat copies. The warnings should be usable without the photoplot reader, and the drawing should describe only what the file drew, so each stage owns its own results.

Today this header defines WarningKind, Warning and describe() next to Drawing, and describe() is implemented in the reader's source file. WarningKind already lists no_outline, found by the grid model, and no_copper, found in build_board. So anything that reports warnings has to pull in the photoplot header, and the pipeline header includes the reader for that. ObjectCounts also has region_rectangles and step_and_repeat_copies. The reader never fills these in; DrawingBoxes copies the whole ObjectCounts just to add them.

I'll move WarningKind, Warning and describe() into a common warning header and source, with the enum values and sentences unchanged, and include that header here so Drawing::warnings still compiles. I could have kept the types here and forward-declared them, but warnings come from several stages, so a common header is the honest home. The other choice was to keep the grid figures in ObjectCounts. I'm dropping them instead: ObjectCounts keeps strokes, arcs, flashes and regions, and DrawingBoxes gets its own region_rectangles and step_and_repeat_copies fields in place of a copied counts. I'll reword the comment on Drawing::warnings so it says what the reader found.

Every user of counts.region_rectangles or counts.step_and_repeat_copies, probably make_boxes, the report JSON and any text summary, has to read them from DrawingBoxes now. The strokes, arcs, flashes and regions totals will have to reach the report some other way; I still need to check where. The build must link the new source wherever describe() is used. Tests should check that describe() returns the same sentence for every kind, and that the report still shows region rectangle and step-and-repeat copy numbers for a file using %SR and regions.